When setting a custom animation speed, a bad answer is handled inconsistently. Text that isn't a number, such as "fast", an empty answer, or "150 %" with a space, is silently ignored and nothing happens. A number out of range shows an error, but the question then closes and the input is lost. Every unusable answer should show the range message (1% to 25500%) and ask again, with the user's own text offered for correction. Cancel should still end the question. Similarly, the Animation Properties dialog should report an out-of-range loop count instead of quietly dropping it.

In mnuitmRateCustomClick, when the menu item carries no speed factor (data 0), the user is asked once through InputQuery, with "100%" offered. The answer then goes down one of two paths. If ReadSpeedFactor yields nothing, speedFactor falls back to the local 100 constant, which later counts as "unchanged", so the command quietly does nothing. If the number parses but fails IsValidSpeedFactor, ShowError runs, but the same fallback still ends the command. Either way the user gets one attempt, and in the first case no feedback at all.

I want to turn the single question into a loop that runs while speedFactor is 0. Each pass asks with the currently offered text. A nullopt answer (cancel) returns immediately, as it does now. An answer that both parses and is in range becomes the factor. Anything else shows the same range error and becomes the text offered next time. I'm deliberately merging "not a number" and "out of range" into one outcome: one message is clearer than two silent and non-silent paths. Re-offering what the user typed makes a small typo cheap to fix. An answer of 100% still parses and is valid, so it still ends as unchanged. I'll compare against the project-wide unchanged-speed constant instead of the file-local one, but I should check that it really is 100.

This file also builds the Animation Properties dialog. That dialog now checks the loop count itself on accept, so it needs the prompts object. I pass m_host.Prompts() into its constructor. Tests should feed a refused answer and then "200%". For each refused case ("fast", "", "150 %", "0", "-200%", "25501%", and values too large for 32 bits), they should check that one error is shown, that the refused text is re-offered, and that the final result matches 200%. The existing cases for accepted answers and cancel should keep their results.